The open-tables list is read by the windows by column position, but its select is a single hand-written string with twelve fields. Nothing ties each position to the field the screens expect. If someone inserts or reorders a field in that select, every window that reads "column 5" or "column 10" silently shows the wrong data, and nothing fails. The list's column positions should be named and documented next to the query function. Any mismatch between those names and the select should be caught before the program runs, as is being done for the order lists.

Today LerMesasAbertas prepares one literal statement. It selects twelve fields: mesa.id_mesa, num_mesa, abertura_mesa and num_pessoas, then pedido.id_pedido, total, desconto, cpf, obsfinal and voucher, then the computed Conta and defmesa's 'Nome Mesa'. After those come the joins to pedido and defmesa, the fechamento_mesa/abertura_mesa filter and the ordering by mesa.num_mesa. Callers index the resulting model by bare integers. The integers and the string can drift apart with no warning, because positions live only in readers' heads.

The header gets a ColunaMesaAberta enum in the order of those twelve fields, ending with Quantas as the count. The select list is then built from a constexpr table of ColunaSelect pairs, each pairing an enum name with its SQL expression, and joined by the shared colunasSelect helper under QueryUtility::Interno. A static_assert using colunasEmOrdem checks at compile time that there is exactly one entry per name and that the entries follow the enum's order. I prefer this to only adding comments, or to reading fields by name at every call site. The order lists are moving to the same table-plus-assert shape, so the open-tables list should follow the same pattern. A compile-time check also catches drift without a database.

The expressions stay exactly as they are today, aliases included: "as Conta" and "as 'Nome Mesa'". Headers or code that read those names should therefore see nothing different. The FROM/JOIN/WHERE/ORDER BY tail keeps the same clauses; only a doubled space after "from mesa" disappears. The :status binding and the exec path are unchanged. One thing to watch is the space between "SELECT " and the joined columns, and between the columns and " from". The helper presumably separates with commas, but I should confirm it adds no leading or trailing comma. The header comment should note that the enum is the source of the select's order, and document Abertura as epoch seconds and the meaning of Conta.

Callers of LerMesasAbertas that use literal column numbers should probably switch to the enum names, which still needs a look across the windows. A test should open the list against a test database and check that the model has Quantas columns. For each name it should check that the record's field at that position is the expected one, such as id_mesa at IdMesa, Conta at Conta and 'Nome Mesa' at Nome. That would sit alongside the same check for the order lists.